Several test sources no longer match the project's formatting style. In this screen test file, one struct field has hand-padded trailing-comment spacing, a single-line `for` loop running an `EXPECT_EQ` is too long, and one drag-case initializer is too long. Other test files have similar drift. Running the formatter over them produces noise, and a later real change then carries unrelated whitespace churn. The tests should be brought into line with the formatter so it reports nothing to change, and the test behaviour must stay exactly the same.

In the hover test's `Case` struct, the comment after `hovered` is padded with extra spaces so it lines up with comments further away. The field before it, `int x, y;`, has no comment, so the formatter does not treat these as one aligned run and wants the usual two spaces. The loop that checks `blocks[k]->highlighted` against `c.highlightedCell` sits on one line that is probably past the column limit. The same goes for the "grid skill released in the tab but on no cell" entry in the drag cases. Nothing here is a logic problem. The source simply isn't what the formatter emits, and the fix is to take its output rather than hand-tune spacing.

For the long loop, the formatter moves the `EXPECT_EQ` body onto its own indented line under the `for`. For the over-long brace initializer, it breaks every element (name, `cell(0)`, `{120, 120}`, `1`, the expected array) onto separate lines rather than bin-packing them. That looks different from the neighbouring one-line cases, but those still fit, so they stay as they are. Reformatting those by hand to look uniform would only be undone by the next formatter run. The same pass turns other files' short member functions, simple `if`/`else` pairs and `template <typename T>` headers into single lines and re-pads their trailing comments. This is consistent with one configuration applied across the tests.

Every edit is whitespace or a line break, so no case values, expectations or `<< k` messages change. What I should check is that the tests still compile and pass unchanged, and that a second formatter run on these files is a no-op.